The terminal's font ("Microsoft Yahei", 12) and window title ("智能保险柜") are copied as literals into main, the startup benchmark, the screenshot tool and several tests. Any change to one copy can leave the others stale. These should come from a single definition, so every tool and test matches the real terminal.

This screenshot generator forces the offscreen platform, sets the application font itself with a hard-coded Microsoft Yahei at 12, and titles each frmMain with a literal "智能保险柜". The real main and the startup benchmark repeat the same literals, and the frmConfig and frmConfigSystem tests repeat the font literal. The benchmark and main also repeat the AppInit setStartStep/start sequence. Nothing ties these copies together, so the screenshots could quietly stop showing what the terminal really looks like.

I'm putting the font, the title and the startup sequence on TerminalStart, since that class already owns the terminal's start steps. Here I only take the font and the title. The screenshot tool sets up its own AppConfig per shot and probably shouldn't run the full AppInit start, so I won't switch it to the whole startup routine. terminalstart.h needs QFont and a QApplication forward declaration. The tests then include that header. A quick check is that the screenshots still render the same font and window title as before.